The new-provider wizard does not let anyone choose the character encoding the FTP server uses for file names, although the provider property sheet is getting that choice (自動, UTF-8, Shift_JIS, EUC-JP). A provider made through the wizard always starts with the default, and browsing for the move-to folder during the wizard logs in without the user's intent. The server page should offer the encoding next to encryption. It should take it over when filling from an existing provider, carry it into the folder browse, and show it on the finishing summary.

Today the wizard's server page, CWizPageServer, holds the address, a port field and the encryption choice. OnNext copies those three into Sheet()->Record(). When the page prefills from a stored provider in OnActivate, it restores the encryption selection and the trusted certificate. CWizPageMoveDir::OnBrowse builds a login record from the server and user pages so it can list folders, and the finish page lists each setting as a row. The record already carries a nameEncoding field, and the property sheet is being given a choice for it, but nothing in the wizard sets it. A wizard-made provider therefore always gets whatever the record defaults to, and the folder browse connects the same way whatever the user wants.

I want the wizard to treat name encoding exactly as it treats encryption, using the shared helpers from the provider fields module. MakeNameEncodingChoice builds a wxChoice named "nameEncoding" with the four entries and a tooltip. NameEncodingOf reads it back and falls back to auto when nothing is selected. NameEncodingName gives the display text. Reusing them keeps the wizard and the property page identical in labels, order and how out-of-range values read, so I do not write a second list of names here. The row goes directly under encryption, with kNameEncodingLabel and the same 0 flag so the choice stays narrow. The page also needs a NameEncodingChoice() accessor beside EncryptionChoice() so that OnBrowse and the tests can reach it.

The data flow needs four touches. I create the choice from Sheet()->Record().nameEncoding. OnActivate's prefill branch restores stored.nameEncoding next to stored.encryption. OnNext writes NameEncodingOf into the record. OnBrowse sets login.nameEncoding from the live choice, not from the record, just as it does for encryption, because the user may browse before the record is final. One open point: the prefill passes the stored integer straight to SetSelection, as the encryption line does. The constructor maps odd values through layout::NameEncodingFromStore, but this path does not, so I still need to check whether a stored value outside the four choices needs mapping there too.

The finish page is the subtle part. It gains a row, "ファイル名の文字コード", placed right after the encryption row, and that shifts every later row down by one. PageOfRow maps a summary row back to the page that edits it. Rows 1 to 3 used to belong to page 1, rows up to 5 to page 2, and rows up to 7 to page 3. Those bounds must become 4, 6 and 8. Otherwise selecting the name-encoding or password row would land one page too late, and the last row of each later group would fall to the wrong page. Row 0 still maps to page 0 and anything past the last bound still maps to page 4.

I also need a string id for the new summary row. It goes into the same enum and resource table as IDS_ROW_ENCRYPTION, at 74, which does not collide with the tooltip id 73 that the fields module uses.

For tests, the wizard fixture's ToMoveDir gets an optional names argument that picks the choice when it is non-negative. The tests should pin that a picked encoding reaches the saved record, and that a prefilled provider brings its encoding along. They should pin that the browse login carries the choice and that the summary shows the right name. They should also check that PageOfRow sends the name-encoding row to page 1 and the user and later rows to their pages at the new bounds.